The desktop calculator's clipboard support is thin. Copy only takes the display text. Paste replays the clipboard as key presses, so text such as "-0x20" or "1e3" does not arrive as the number it means, and an oversized paste gives no feedback. I want:

- Copy of the display (Ctrl+C) and of its conversion in the other base (Ctrl+Shift+C).
- Paste with Ctrl+V or Shift+Insert that understands numbers written in other bases.
- A side panel next to the calculator showing the number in each base, with Ctrl+1…5 copying a line and F2 widening the window to fit it.
- A starting base and signedness taken from the command line.
- A headless keys mode that can print just the display or the conversion, for scripting.

Today `runInWindow` launches the app with `launchMervik(app)` and gives the window shell a hook, `options.displayText`, which reads the display label. The shell turns that into a clipboard copy. For paste it reads the SDL clipboard, maps the text to key names with `keyNamesForPaste`, and presses them one by one, running a loop pass after each. That is the root of the weak behaviour. Paste can only express what the keypad can type. Copy knows nothing about conversions or other bases. Nothing can refuse a text or explain why.

I want the meaning of copy and paste to live in the app, behind the delegate's `numberTransfer()`, so the windowed and headless runs share one implementation. The shell then supplies only a clipboard. In `runInWindow` I build a `shell::TransferKeys` around that transfer and a Clipboard made of two closures over SDL. The read closure returns `std::nullopt` when `SDL_GetClipboardText` gives null, and otherwise copies the text and calls `SDL_free`. The write closure warns with `SDL_GetError()` if setting the clipboard fails. Keeping the clipboard as plain closures is what lets a test substitute an in-memory string instead of SDL. For that reason I prefer this to growing more ad-hoc callbacks next to `displayText`. The old copy and paste helpers in the window shell go away, and the shell hands keys to `options.transferKeys` instead.

The side panel, a `BasesPanelView`, is built from the delegate, the transfer and the same write closure, so that copying a line of it goes to the same clipboard. The transfer keys get a pointer to the panel via `setPanel`, and `options.panel` is set to the panel's window. All of this happens only when `numberTransfer()` returns non-null. Without it, no transfer keys or panel are set. The optional and the `unique_ptr` are declared in `runInWindow` so they outlive `shell::runWindow`.

On the shell side, the calculator's placement has to account for the panel. `WindowFit::of` gets the panel size. Mouse handling routes a point right of the calculator's width into the panel, shifting x by that width. F2 widens or narrows the window, except in fullscreen.

The launch now takes the command line's base and signedness, and so does `HeadlessDriver`. `runKeys` takes a `KeysOutput` value. I map `CommandLine::Print::Display` and `Print::Conversion` to the matching values, and anything else to `State`, which keeps printing the state as before. For display or conversion, the runner prints that single line, or an empty line if there is no transfer. Scripts also gain a `paste` command, where a refused text is a notice and not a script error.

Tests should use a headless driver with base 16 selected in settings and a fake clipboard, and check these behaviours:

- Pasting "-0x20" shows -32. Ctrl+Shift+C copies "-20" and Ctrl+C copies "-32".
- Shift+Insert with "1e3" gives 1000.
- Ctrl+1…4 copy 1111101000, 1750, 1000 and 3E8. Ctrl+5 leaves the clipboard alone because base 16 has no fifth line.
- Plain digit keys and Return are not consumed.
- A 1 MB paste changes nothing and shows "Paste refused: text too long", still visible half a second before its end time and hidden after it.
- Ctrl+Up/Down and Enter pick a result from the tape, and Escape forgets the selection.